The input property still guards every read of the input-focus flag with an existence check, even though it should always carry that attribute. The checks should go so the focus logic reads plainly. The property should also provide an empty per-frame start hook that derived input properties can override.

Right now OnActivate and HasInputFocus both call HasAttr(Attr::InputFocus) before GetBool. The property defines SetupDefaultAttributes, and that is where I expect InputFocus to be declared. If it is, every entity with this property has the attribute, so the HasAttr guard never fails and only adds noise. I still need to confirm that SetupDefaultAttributes really registers InputFocus with a false default. If it does not, a bare GetBool on an entity without the attribute would probably assert, and the guard would be doing real work. I prefer relying on the declared default over keeping defensive checks scattered through the code, because it keeps the attribute contract in one place.

I am also adding OnBeginFrame with an empty body. It only does something if the header declares it, ideally as a virtual override of the base property hook, and if the property is registered for begin-frame callbacks. Both of those need a look. A test should check two things. First, activating an entity whose InputFocus is true makes it the focus entity. Second, HasInputFocus follows OnObtainInputFocus and OnLoseInputFocus.